When standard input runs out before a file name has been read, kelmor prints "Failed to open file:" followed by an empty name, and then the key prompt. Nothing says why the name is empty. Someone who pipes in too few replies, or runs kelmor with standard input closed, sees what looks like a failed open of a blank file. The report should also say, in its own line, that standard input ended before the file name was given. This applies to both the input and the output name. Runs where a name was actually given should print exactly what they print today.

Today askSettings treats a missing reply like any other name. For the input file it prints failedToOpen(settings.inputName), and for standard input it adds the "is standard input" line. For the output file it prints failedToOpen plus whyRefused(output.error). In both cases it then returns nullopt. When the reply stream is exhausted the name is empty, so the user gets " Failed to open file:  " with two spaces and nothing between them. The failure tests pin that down: NoReplies with no input at all, NoOutputName with "in.txt 0 2 1" and no output name, and the ClosedStandardInput limit case.

The fix is one more line, " Standard input ended before the file name was given. ", printed right after the existing failure text. In the output case it comes after whatever whyRefused adds, and in every case before the key prompt. It should be printed only when the reader really hit the end of its replies, not whenever the name is empty. An empty line given as a reply is a name the user did give, even a useless one. So the decision has to come from the reply reader, which knows whether it ran out, and not from checking settings.inputName for emptiness. Guessing from the empty string would mislabel that case.

I am keeping the existing failure line rather than replacing it. The open really was attempted and really failed. Existing wording that tests and users rely on stays put, and the new line only adds the reason. The same reasoning decides the order: the specific cause follows the general report, as the "is standard input" line already does for the input file.

ClosedStandardInput is the interesting edge. The descriptor is closed rather than at end of file, so reading fails instead of returning zero. It should still count as the replies having ended, and the expectation there is banner() plus the failure line plus the new line plus the key prompt. I need to check that the reply reader treats a read error on standard input as the end for this purpose. Both names could in principle be missing. The input is asked first, though, and a missing input name stops the run there, so the line appears once.

In the tests, NoReplies and ClosedStandardInput only gain the line before kPressAnyKey. NoOutputName currently uses failedOutput(""), which has no slot for extra text. I will spell that expectation out instead: opened("in.txt"), then questionsAndOutput around the failure line and the new line, then kPressAnyKey. Adding a parameter to failedOutput would touch every other output-failure case for one row. The written-out form also shows that whyRefused probably adds nothing for the error an empty name gives, which I should confirm. The message text goes in a test constant next to kIsStandardInput so the three rows share it. The limit-case table just gets reflowed by the formatter because a line grew.

The tests should pin the exact wording and position of the line and the unchanged exit status, which is checked as before. Cases where a name was given but could not be opened must stay byte-for-byte as they are, with no new line, so those existing rows remain as they are. A case with an empty line as the reply would also be worth adding. It would show that only a real end of input produces the new line.